The per-hand stats record stores who pays as the bare numbers 2 and 3. The reader has to find a header comment to know which means "all pay" and which means "discarder pays". The writer and the report must agree on them by convention only. Give these values meaningful names so the code cannot silently drift, without changing the record layout or the report output.

Today StatsScoreRecord sets r.payer to 2 when the hand was self-drawn and 3 otherwise. PerHandSection compares r.payer against 2 to choose between the allPay and discarderPays labels. The only link between those two spots is the comment on the uint8_t payer field of StatsHandRecord. If one side is edited, the other can disagree and nothing catches it. I am naming the two values in a small enum with an explicit uint8_t underlying type. The values stay at 2 and 3, so anything that reads the stored byte sees the same numbers. A static_assert pins the size to one byte, which keeps the struct the same size. The numbers themselves stay, rather than switching to a bool or renumbering, because the report and any existing consumers expect them.

The payer field becomes the enum type. The record writer and the report comparison use the names. Nothing else should change. A test should record a self-drawn hand and a discard win and check two things: the stored payer byte is 2 and 3 respectively, and the per-hand line prints the matching label. It should also check that sizeof(StatsHandRecord) is unchanged. Other readers of payer probably exist and still need a look for literal 2s and 3s.